UTF-8 handling is duplicated across the project. The client credentials code has its own White_Space check and uses a client-local UTF-8 helper. The URL parser carries a private validator and repair routine. The update commands keep their own White_Space and lossy decoding. We want one shared set of UTF-8 and White_Space routines in the core support library, so the copies cannot drift apart.

In this file, `words` splits a client-id line at runs of Unicode White_Space. It decodes each code point with `utf8::next_code_point` from the client-local utf8 header and tests it with a file-local `is_white_space`. Before parsing the client-id file, `get_client_info_for` also checks it with `utf8::valid`. The core header `support/core/utf8.hpp` already provides `well_formed_utf8`. I am extending it with `next_code_point`, `is_white_space`, `lossy_utf8`, `append_utf8` and `utf8_sequence_length`. The URL parser's `is_valid_utf8`/`repair_utf8` pair and the update commands' `is_white_space`/`lossy_utf8` then move onto the shared routines. I could keep a thin client wrapper instead, but that keeps a second name for the same thing. Calling `tarnwick::` directly is simpler.

Behaviour here should not change, provided the shared `is_white_space` covers the same code points as the local one: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. I still need to compare against its definition. The shared `next_code_point` assumes well-formed input. That holds here because `words` is reached only after the `well_formed_utf8` check, though I should confirm that for every caller. The client-local utf8 header probably has no other users and can go, which I need to verify. Tests should cover splitting on U+3000 and U+00A0 and a trailing word without white space after it. They should also check that a client-id file with ill-formed bytes is ignored and the built-in table still applies.